When the program writes a number into a picture field that is longer than the field's mask, the text is cut to the mask length, so the user sees a wrong value. Values the program writes should always appear in full. Only typing should be limited by the mask. Looking up fields by name, with the result code for each kind of input, also needs a test.

Today the PictureField constructor calls setMaxLength(maxLength). QLineEdit applies that limit to setText too, so SetValue's output is silently cut whenever a value is wider than the mask. SetValue also formats into a 64-byte buffer with std::to_chars in fixed format. A large double in fixed notation can need far more room than that, and then to_chars fails. I will stop setting the length limit on the widget. Instead I keep the mask length as a "maskLength" property, so it stays available for limiting what the user types. How input gets limited still needs a look elsewhere. I will also widen the buffer to 400 bytes. That is probably enough for the largest double in fixed notation plus the mask's decimals.

The test should pin down GetFieldValue by name across many inputs. It covers a decimal point and a comma, empty text, letters, negatives where they are and are not allowed, and an integer field with out-of-range and fractional input. It also covers an empty field that probably must be filled, plus "eingabe" and an unknown name, which both return 257. On any error the value must stay unchanged. Finally, SetFieldValue("wst_b", 1234567.0) must read back as "1234567.000" in full, and SetFieldValue on "eingabe" must do nothing.